Exporting the store and the repeated-passages report pops up a message box that only gives the phase time ("phase time: 0:00:00:000"). The user has to dismiss it each time. The timing should show on the status line next to the statistics instead, with no box.

Today, once the repeated-passages report is written, the code raises a message box whose text is just "phase time: 0:00:00:000" followed by two line breaks. A box that has to be clicked away only to learn a duration is an interruption. The status line already carries the progress and statistics ("100.00%  6 / ~ 6, average word length: …; aver. space length: …"), so the natural place for the phase time is at the end of that label. I will join it after two spaces and keep the report text itself as it is. I prefer this to a quieter box or a log entry because the label is already what the user reads when the run ends.

I still need to check that this phase writes the status line last, so that a later update does not overwrite the appended time. Other paths that build the same phase-time box probably deserve a look too. In the test I will assert that no message box is raised and that shown_label() equals the full statistics string followed by the phase time. The report content stays checked as before.